At the teller desk, two things do nothing today. Opening screen settings only shows a "not available" notice and returns cancel. The rate board for the customer-facing screen is never created, so exchange rates are never displayed. The screen settings should open and edit the stored screen texts. The rate board should appear as its own window, and where it shares the teller's screen, the main window must still be able to come in front of it.

At the moment DeskWindows::screenSettings ignores the ScreenSettingTexts it gets, calls showNotAvailable and returns ui::mrCancel. createRateBoard returns nullptr. Its comment says the message poll's ticks ask for it, so it stays silent. The admin side probably already has a screen form and a screen setting form that read and write the screen texts through a LocalDatabase. I want to hand screenSettings to openScreenSettings and make createRateBoard build a TScreenForm. Both need a LocalDatabase. The main window has already claimed and opened the program's database. So I keep one file-local LocalDatabase in the anonymous namespace, next to ownWindows, and it works on that database without claiming or closing it. I still need to confirm that a default-constructed LocalDatabase behaves this way and does not open a second connection.

I give the TScreenForm a null parent instead of parenting it to the owner widget. On a shared screen, a parented window would stay above the main window, and the teller must be able to bring the main window to the front. The caller owns the board through the unique_ptr it keeps. Because the board is no longer null, I need to check that the poll now drives the board correctly. A test should pin down that screenSettings returns the form's result and fills the texts, and that createRateBoard returns a non-null form with no parent.